Saving a model can only borrow externally held data for one thing: the first layer's inputs. A training run that keeps other layers' stored arrays outside the model still has to copy them into the model before saving. Saving should accept borrowed stored arrays for every layer, so no layer's data needs a copy.

Today save_model_file, for both LinearModel and CategoricalModel, takes an optional pointer, first_layer_inputs. The pointer goes through the templated save helper into write_model_json, which writes it as the first layer's `inputs` when it is non-null. That covers only one array of one layer, so a caller holding other layers' arrays elsewhere gets nothing from it. Rather than adding one pointer after another, I'll replace the pointer with a std::span<const StoredArrays>, one entry per layer, defaulting to empty. The header then needs model/file/text.hpp, which is probably where StoredArrays lives.

The empty default covers the old nullptr case. write_model_json has to accept the span and decide, per layer, when to read from it. What it does when the span's length differs from the layer count still needs a look. Every caller that passed a MatrixView pointer has to switch over. A test should save with and without the span and check that the layers' arrays written match.